The helper methods in the break-reminder dialog and its neighbours are named with underscores: Show_Settings_View, Show_Reminder_View, Is_Reminder_View and BreakReminder::Interval_Text. The rest of the Qt code uses camelCase, so the mix is harder to read and grep. These names should become showSettingsView, showReminderView, isReminderView and intervalText. Behaviour must not change, and every caller and test should use the new names.

Time_Kanri mixes two styles. Qt-style methods such as setView, showInterval and reject sit next to underscore names like Show_Settings_View, Show_Reminder_View and Is_Reminder_View. Form_Load also calls BreakReminder::Interval_Text. Neighbouring code has the same split. KIHON has Run_Command and End_Program, BreakReminder has Check_Interval and Is_Due, and its Refusal values are No_Interval and the like. I am renaming these helpers to camelCase.

I am deliberately keeping the handler-style names: Form_Load, CMD_CANCEL_Click, Opt_VDT_Yes_Click, CMD_JIKOU and Timer1_Timer. Those follow the widget-plus-event pattern, and renaming them too would blur which methods are event handlers.

The bodies stay untouched. isReminderView still reports Image1->isVisibleTo(this). showSettingsView still reloads and switches to the settings view only when it comes from the reminder view. reject() still closes the reminder view and cancels the settings view.

Other code has to follow. The header declarations must change. Callers in the main window and timer code need updating, along with the tests that call Is_Reminder_View and Run_Command. I should also grep for any remaining callers of the old names.

No new test is needed, because behaviour does not change. The existing reminderTakesOverTheOpenDialog test, run under the new names, covers the view switch, and compiling proves nothing still uses the old names.